The parameterized tests for the property parser show up in test output and failure reports as bare indices such as Table/PropertyText.GivesPairs/7. When one fails, nobody can tell which case broke without counting through the value list. The suite-wide effort to name parameterized rows should cover this file too. Each row of the text, missing-equals and boolean tables needs a short readable name that says what the row checks, for example that a comment after a value joins the next line. The names should appear in test listings, in filters and in failure output.

This file has three value-parameterized suites, all instantiated under the prefix Table. PropertyText walks a list of TextRow entries, each a text and the expected key/value pairs. PropertyMissing walks MissingRow entries, each a text, the key that has no equals sign, the line number and the text the error should quote. PropertyBoolean walks BoolRow entries, each a value and the expected bool. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to the numeric index. Some of these rows pin down odd behaviour, such as "x=a--b\ny=1" giving "ay=1" or "a=1;b=2" producing a key ";b". A bare number in a failure report says nothing about which of those quirks moved.

The other test files are getting the same treatment. Each row struct gets a leading `const char* name`, and `testsupport::RowName()` from "support/RowName.h" is passed as the third argument to the instantiation. The ThreadEndTest case goes further and wraps its bare member-function pointers in a row struct. I'll follow that pattern here instead of writing a local lambda per suite or overloading PrintTo. A shared generator keeps naming the same everywhere, and each name lives beside the data it describes, so it can't drift when a row is added or reordered. The name goes first in each struct so the brace initialisers read name-then-data. The fields the tests read keep their names, so the TEST_P bodies probably need no edits. I should still check that none of them uses positional or aggregate tricks that the new field would shift.

The names have to be valid gtest parameter names: alphanumerics and underscores only, and unique within a suite. So I'll write them in CamelCase with no spaces or punctuation, and check for duplicates by hand. Duplicate or invalid names make gtest complain at registration, probably as a failure or abort, so a mistake would show up rather than slip through. Two boolean rows would be unusable if named by their value alone. "1" and "0" can't be names, so I'll use One and Zero. I'll add the case to the others, as in YesMixedCase and FalseUpperCase, because case-insensitivity is what the test asserts. No is fine as it is.

The names should describe intent rather than repeat the input. CommentAfterAValueJoinsTheNextLine, EmptyValueTakesTheNextLine and SemicolonIsNoSeparator record what the odd expected values mean, which helps a reader decide whether a change in behaviour is a regression or a fix. For the missing-equals rows, CountsBlankLines explains why the expected line is 4, and AfterAComment explains why the quoted text drops the comment.

I need to check what RowName actually reads, most likely the `name` member of the parameter. Every struct here must therefore expose exactly that member. It should also be a plain `const char*` so string literals still initialise the aggregates without extra constructors.

No test logic changes, so nothing new needs asserting. What the suite should show is that every existing row still passes under its new name and that the listed names are unique and meaningful. Listing the tests, for example with --gtest_list_tests, should show entries like Table/PropertyBoolean.AcceptsTheWordsInAnyCase/YesMixedCase in place of /0.